The client icon cache draws only one icon at a time across all paths. One slow drawing, such as a large picture or a sluggish filesystem, holds up icon requests for every other client, not just the ones waiting for that same path. Requests for other paths should be drawn and answered while a slow path is still drawing. Concurrent requests for one path should still draw it once and share the result. A drawing that throws must leave nothing cached, so that the next request for that path tries again instead of being stuck with a broken entry.

The current test, ConcurrentRequestsForOnePathDrawItOnce, starts eight threads split between "/a" and "/b". It expects exactly two drawings and asserts that no two drawings ever overlapped, even for different paths. So the cache probably runs the draw callback while holding a single lock over the whole map. That gives draw-once per path, but it also makes every path wait behind whichever drawing is in progress. I want the opposite guarantee for different paths: a drawing should only make requests for its own path wait.

I will probably change the cache so it takes its lock only to look up or record an entry. A path that is being drawn gets an in-flight marker that later requesters of that path wait on. The drawing itself runs with no lock held, and when it finishes the result is published and the waiters are woken. The simpler option is to draw outside the lock with no coordination. That would let five concurrent requests for one path draw it five times, which breaks the existing draw-once promise. So the per-path waiting has to stay, and only the global serialisation goes.

Exceptions are the edge case this design introduces. If the draw callback throws, the in-flight marker must not stay behind as a cached answer. Waiters on that path must not block forever either. The throwing caller should see the exception, and nothing should be stored. The next request then draws again and caches that result normally. I still need to decide exactly what concurrent waiters see when the drawing they wait on throws. Either answer is acceptable as long as the cache ends up empty for that path.

The replacement test should not rely on sleeps. A promise tells the test when the "/slow" drawing has started, and a shared future holds that drawing until the test releases it. The waits have a 60-second deadline so that a cache which still serialises fails instead of hanging. With one slow request in progress and four more queued for the same path, two requests for "/fast" must return "icon of /fast". At that point all five slow futures must still report timeout. After release, all five must return "icon of /slow", and there must have been exactly one slow drawing. A second test makes the first drawing throw a runtime_error. It checks that the first call throws and that the next two calls answer "icon of /p", with two drawings in total: one failed and one cached. The include of thread gives way to future and stdexcept.

Separately, in MissingPathIsNotStoredButAFailedDrawingIs, writing the bare client's PNG and then calling draw_client_icon directly is meant to show that the desktop can now draw it. The test also shows that the cache still answers null from the stored failure. The theme lookup probably notices new icons by a change to the directory's timestamp. A write in the same instant might not register, so I will call touch_later on the hicolor directory after writing. That makes the direct draw reliably see the new icon. The comment then says "installed" rather than "added", since the icon is now properly installed into the theme.

Other parts of the project are changing alongside this, including activity log reading and file icon selection. This file only needs the cache behaviour and the touch_later helper from the test support code, which I should confirm is available there.